On screens with a fractional device pixel ratio such as 1.5, the game is drawn at the whole factor below and centred inside black borders, so it does not fill its window. The game should fill its area at any ratio and stay sharp. Partial updates should still show exactly what a full repaint shows. The drawing benchmarks should also measure what scaling to the screen costs.

Right now GameView::ScaleFor floors the ratio. At whole ratios, paintEvent lets Qt repeat each pixel. At fractional ratios it fills the widget black, scales the painter by 1/ratio and draws the picture centred at the floored factor, so at 1.5 the game keeps its 1x size inside a frame. Sync passes the picture's dirty rectangle straight to update. That is only correct when picture pixels map onto whole screen pixels. At 1.5 a picture pixel spreads into its neighbours' screen pixels, so the update has to cover what the change reaches on screen. I plan to move the scaling into a SharpScale object held by the view. It is remade when the ratio changes, maps a picture rectangle to the screen pixels it reaches, and refreshes only those pixels into its own image. paintEvent then draws each region rectangle at one unit per screen pixel. ScaleFor and its test go away.

Because this puts per-frame cost on the paint path, this benchmark file needs a case. BM_SharpScale should cover ratios 100, 150 and 200. For each ratio it should time both a fall step's box plus the row above and the whole window, and report the pixel count as a counter. Tests should check that whole ratios still give sharp k×k blocks. They should also check that after every game step, at any ratio, the window matches a full repaint and the game fills its area.